An annotation placed in percent units lands in the wrong spot when the chart is drawn at a size other than its panel's, for example as a picture in a smaller box on a page. Its percent is taken of the panel's rectangle, while the legend palette's bar takes its percent of the size the chart is actually drawn at. So the two drift apart. Dragging the box has the same mismatch in reverse. Percent-placed annotations should follow the drawn size the way the legend palette bar does, both when laid out and when moved.

Right now, when FPositionUnits is muPercent, MoveBoxTo converts a pixel back to percent against GetPanelRect's extent, counted one past the far edge. CalcShapeBounds passes GetPanelRect to CalcBoundsInRect, which turns shape.Left() and shape.Top() into pixels with BoundedPercentPixel against rw and rh. Those are probably that rectangle's width and height, counted the same way. Both paths measure percent against the panel, not against what is drawn. When the chart is drawn into a smaller box, the annotation ends up at a different fraction than the legend palette's bar, which uses the drawn size.

The fix is to measure percent against a single extent in both directions. I will add a small helper, PercentExtent, that takes DrawnSize(chart) and adds one to each side, so it is counted as the panel's rectangle is. MoveBoxTo and CalcShapeBounds will both use it, so a drag stays the exact inverse of the layout.

I could simply swap the rectangle that CalcShapeBounds passes in. That would be wrong, though, because the rectangle also drives the alignment positions, margins and the right and bottom edges, and those should stay tied to the panel. So the percent base has to be a separate input. I will add a CalcBoundsInRect overload that takes a TSize percentOf and use it only where percent is turned into pixels. The old two-argument form will forward the rectangle's own extent plus one, so callers that lay out inside some other rectangle should see no change. That holds only if rw and rh really match that count, which I need to confirm. The header comments need updating so they say what each overload measures percent against.

I also need to check the edge cases. If DrawnSize can be zero, the extent is still at least one, so PixelPercent never divides by zero. It already clamps its result to int range. Tests should cover several things. First, an annotation at a given percent, drawn at a reduced size, lines up with the legend palette bar's fraction. Second, MoveBoxTo of the laid-out pixel gives back the same percent. Third, the two-argument CalcBoundsInRect gives the same layout as before for an arbitrary rectangle.